Filling a flow record with the module's identity (its address, its firmware, whether it answered) only happens while a flow log is attached. Code that needs an identified record without logging it, such as certificate output, cannot get one. Identification should work on its own, and logging should behave as before.

Today `RecordFlow` returns at once when `context.log` is null. Otherwise it works through `record.module`. It takes `context.address` when the address is negative, then asks something before the identity reads go to the link. Those reads fill the identity. If the module gives no answer, it clears the firmware and sets `details["module_answered"]` to false. Only then does it hand the record to the log. The identity work is tied to the presence of a log, so a caller that wants a record filled in without logging has nothing to call. The history window's new certificate path is probably such a caller, but that still needs a look.

I will move the body into a function that takes the record by reference and fills it in place. `RecordFlow` keeps its early return and then calls that function. This way a run with no log still does not touch the link for identity, and the order of the reads is unchanged. A second copy of the reads in the new caller would drift away from this one. Tests should check three things. With a null log, nothing is recorded and no identity reads happen. With a log, the recorded entry matches today's output, including the address fallback and the not-answered case. The new function fills a record with no log present.